Several window tests each define their own "started program" fixture: a temp application folder with an empty data folder, scripted dialogs, created windows and a main() accessor. These copies have begun to drift apart. I want one shared fixture that the tests reuse, so a change to start-up happens in one place.

Each test today has its own Started struct. It holds a TempFolder, a ScriptedDialogs and a KadeloWindows. Its constructor makes the "data" folder, calls createWindows(dialogs), and then sometimes clears the dialogs. The struct also exposes main(). Some versions differ: the album and export tests can take an outside ScriptedDialogs pointer through an ownDialogs/dialogs reference pair. Help writes Help.hlp before the windows are created, and export also makes an "exports" folder. So the shared base has to accept two things: a folder-preparation step that runs before createWindows, and an optional outside dialogs object. That is why it takes a callable like emptyCatalogue, which makes the data folder, or a lambda that calls it and then adds files. A plain post-construction hook would not work, because files like Help.hlp must exist before the windows start.

For the fitting window, the base's default preparation is enough. Its Started only keeps the dialogs.clear() call and its area/photo/hairstyle helpers. It can drop the KadeloWindows, ScriptedDialogs and TempFolder includes. The tests should behave exactly as before.